The global search panel breaks down in small windows. At a large desktop scale a laptop's window may be only a few hundred pixels wide or high, and the card then runs past the window's edges. The field or Close can fall outside it, a result's agent and age get cut, and a result reached with Tab or the arrow keys can stay partly out of view. The panel also repaints far more than it needs to once shown. I want the card to fit any window, every result that gets focus to be shown whole, and a change to one result to repaint only that result.

Today the card sits in a centring layout of stretches with `setFixedWidth(cardWidth)`. That means it keeps its width however narrow the window gets, and its height follows the layout rather than the room left between the margins. The card also carries a `QGraphicsDropShadowEffect`. A graphics effect makes Qt render the whole card offscreen and draw it again, blurred, whenever anything inside it changes. So a blink of the field's cursor or a hover on one row repaints the entire card, and that is why painting cannot stay local.

For the size problem I will place the card by hand. Where the window has room it gets its preferred width and height. Where it does not, it is clamped to the window less `kCardMargin` on each side, which is 32 pixels across in all. The results already live in a scroll area, so a lower card just means a shorter viewport. The rows must still give the agent and age labels their full text width and let the title be the part that shrinks. When focus lands on a row, by Tab from the field or by Down from a row, the scroll area has to bring that row wholly into view and not just make it partly visible.

For painting, I could keep the effect and simply live with the cost, but the cost is exactly what the request is about. Instead the backdrop beneath the card will paint the shadow. I will draw it as a few layers of faint rounded rectangles stepping outward, offset down a little, and cache the result as a pixmap per card size and device pixel ratio so it is not redrawn every frame. The entrance fade already uses an effect on the overlay. That is fine while it runs, but it must be removed when the fade ends, and with reduced motion it should never be installed at all. Otherwise the same whole-card repaint comes back through the overlay's effect.

Edge cases: at the widest windows the card should stay at its preferred `cardWidth`, and a tall but narrow window should still let the card keep that width whenever it fits. Long CJK paths and titles, plus long snippets, test that the labels beside the title stay whole. Tabbing past the last row and stepping past the bottom with Down also has to be safe; I will go two steps beyond the row count to cover that.

The test needs to reach the card, the field, Close and the entrance progress, so the widget will probably need accessors for those if it lacks them. Separately, I want the display-level test to cover this panel over the main window along with the other windows: Settings, the welcome sheet, the memory card and its context editor. The welcome sheet has the same problem on short screens, so its texts should scroll while the buttons stay in sight.

The unit tests should pin down the following, across several window sizes including 682×350 and 420×260. The card lies inside the widget and has the expected width, which is `cardWidth` or the window width less 32. The field, Close and the results area lie inside the card. Every row's agent and age labels lie within the row and are at least as wide as their text. Every row focused by Tab or Down is wholly inside the viewport. A second test checks that, with and without motion, no widget keeps a graphics effect once shown, and that calling `update()` on one row paints nothing outside that row's rectangle. I will use an application-wide event filter that collects paint regions in window coordinates.